Opening a reminder catalogue page (the standard events, or the custom date columns of a layout) is slow. Every item is counted with its own separate database query, so a page with many items makes many round trips before anything is shown. The counts on each page should come back in one go. Each count must still equal the number of people the item lists when it is opened, including the lunar items on days outside the lunar table, and the leaver filter must still be honoured.

Today `TFmHumanWork::CountEvents` walks `ReminderQueries::StandardEvents()` and calls `m_queries.Count` on each `StandardStatement`. `CountCustomDateEvents` does the same twice per custom column, once for the month kind (`number * 10`) and once for the day kind. Each call is its own query. The test helper `found` pins the agreement of list and count item by item, comparing `Count(*statement)` with the ids it read. I want the query layer to hand back all of a page's counts together, in catalogue order: standard events in `StandardEvents()` order, and for custom columns each column's month and then its day. The form then zips those counts with the items it already builds, and it keeps catching `platform::DbError` as before.

So the list and the count cannot drift apart, I will build both from one shared condition: the where clause, its order and its values. A `SELECT COUNT(*)` counts over the same clause that `SELECT a.*` lists. The lunar kinds beyond the table become a condition that matches nobody, so their count is zero.

In the tests, the per-statement count check in `found` no longer fits. The standard case should now collect the filtered and unfiltered list sizes and compare them with the batched counts for 4 March, using lunar 01-24, both with and without the leaver filter. For custom columns the test should pin the month/day order and the fact that a column listed twice is counted twice. It should also check that no columns gives an empty list.